The zoom check box and the three radio buttons on the shared graph connect their click handlers straight to the slots. Any failure inside those handlers bypasses the application's common handler path, unlike some other buttons and menu items. Every user-triggered handler should be guarded the same way.

In ZoomableGraph::AttachGraph, CheckBox1's clicked signal goes straight to CheckBox1Click through a plain QObject::connect. RadioButton1, RadioButton2 and RadioButton3 each call RadioButton1Click the same way. Elsewhere, a few connections wrap their body in RunHandler by hand, but most do not. The result is uneven: whether a handler's failure is caught depends on who wrote that connect. Since this graph code is shared by TForm1 and THistoryWindow, its handlers should not be the odd ones out.

Rather than wrap each lambda in RunHandler again, I route every connection through one ConnectHandler helper, which I expect to declare in Application.h. That file then needs including here. The signal and the context object stay as they are: the check box, or each radio button in the loop. Only the wrapping changes.

The same swap applies to the forms' buttons, timers and menu actions. A test should probably pin down that a failure thrown from one of these graph handlers goes through the common handling instead of escaping the event loop. The exact behaviour still needs a look in the helper.